This test file does not match the project's formatter style. The anonymous struct tables (`forms`, `cases`) sit on single crowded lines, and the `EXPECT_EQ` that compares vectors of `IsCoerent` results is wrapped by hand. Running the formatter rewrites these sections, so every later edit to the file drags unrelated reformatting into review. I want the file brought to exactly what the formatter produces, with no change in behaviour: the same table entries, the same assertions and the same failure messages. That way formatting checks come back clean and future diffs show only real changes.

The test `Records.ExactBytesNameFormsChecksumAndNameRules` declares two local tables with inline anonymous structs. `forms` pairs a name text with its numeric form and the string read back. `cases` pairs raw name bytes with a text name, a list of names, and the expected coherence results. Both declarations put the struct members on the same line as the opening brace. The loop over `cases` ends with an `EXPECT_EQ` whose two vector arguments and the streamed `<< c.text` message are broken by hand. None of that is how the formatter lays it out, so the file is dirty under it.

I will simply take the formatter's output instead of fighting it. I could fence the tables off from formatting, or hoist the structs into named types, but either one adds noise and changes the structure of a test that is otherwise fine. Once the formatter has run, each struct has one member declaration per line, and the initializer list follows the closing `}` and the variable name. The `EXPECT_EQ` opens its argument list on its own line. The first vector fits on one line, the expected vector sits on the next, and the `<< c.text` message drops to its own continuation line. This is the same treatment the neighbouring test files are getting for their `muts` table, their multi-term `EXPECT_EQ` sums and their one-line `if`/`else` bodies. Keeping everything consistent with one style matters more than any particular layout.

The risky part is the data, not the layout. The `cases` entries contain string literals with embedded NULs, such as `"AB\0\0"`, `"AB\0Z"`, `"\0XYZ"` and `"\0\0\0\0"`. They are copied with `std::memcpy` into `hb + 2` and `fb + 1`, four bytes each. They have to survive byte for byte, and so do the initializer lists of names, including the empty list and the lists that contain an empty string. The order of rows matters too, because the loop rewrites the shared `ph`/`pf` buffers on every pass. I will keep the column alignment of the two-per-line rows in `cases` that the formatter produces, and I will keep the member types exactly as they are: `const char*`, `unsigned int`, `std::string`, `bool` and `std::list<std::string>`.

Nothing else in this file needs to move. The byte-level `EXPECT_EQ` checks on `CHeader` and `CFooter` above the tables are already in the expected shape. Some of the surrounding source files are being touched at the same time, and those changes go beyond layout. For example, the footer and header implementations now include `common/checksum.h` and `common/wire.h`. Whatever that affects still needs its own look, and I won't fold it into the reasoning here.

No new test is called for. What has to hold is that the existing test compiles and passes with exactly the same assertions, and that a second formatter run over the file is a no-op. If any literal or list were altered during the reflow, the `IsCoerent` vector comparison would catch it, and `<< c.text` still names the failing row.